The speedometer dial and the compass rose do not seem to be reliably put back from their kept layers on repaint. What a drawing leaves on the surface, such as the needle's pen and fill, can make the next request look like a different layer, so the part gets drawn again from scratch. The sky view had the same problem with its last disc's colour. Once an instrument has drawn its kept part, every later repaint should put that part back whatever the previous drawing left. This should be checked for the dial, the rose and the rings alike, because redrawing them each time wastes repaint work.

Today the repaint test only watches the sky view. It wraps the "Anzeige_Sats" picture box in a surface that records each restoreLayer answer, draws four skies and expects exactly false, true, true, true. Nothing checks that TachoDarstellen or paintCompass get their kept dial or rose back. Both probably end by drawing a needle in its own colour, so the pen and fill left on the surface differ from one repaint to the next. A surface only answers true for the same box and the same pen and fill state, so those instruments would probably miss on most repaints.

One option is to make the surface ignore pen and fill when it matches a key. But restoreLayer promises to put back the state as it was after the part was drawn, and that promise only holds if the part started from a known state. I would rather have each instrument set the state its part does not depend on before it asks, and write that rule into the restoreLayer comment so later instruments follow it. The sky view already had to do this after its coloured discs. The tacho and compass code still needs a look to see where their requests happen and what state they should reset first.

There is one edge case. The second drawing starts from whatever the first drawing left, not from a fresh box's state. Depending on what the instrument resets, that call may still miss. So the test should not pin index 1. The sky-view test's old exact expectation pinned index 1 as true, and that becomes looser.

I will turn the test into a table of three cases: the tacho at speeds 10, 80, 150 and 0, the compass at 0, 95, 181 and 270 degrees, and the four existing skies. Each case gets a fresh watched surface on its own box. ReceiverState is copied for each tacho call, and the dial constants come from the live settings. For every box the test asserts exactly four restoreLayer calls, so indexing is safe, then checks that the first misses and that the third and fourth are restored. Each failure carries the box name. The test's name and comment should say it covers kept layers in general, not just the sky view's rings.